Converting text between UTF-8 and the wide strings the Win32 API expects is written out separately in several places. The settings page helpers have their own converters, which the sheet and sky page code borrow through the page header, and the WinHTTP client has its own pair built differently, stopping at an embedded NUL. Settings code and network code should convert text the same way from one shared place, with the same handling of empty input and failures. Network code should not depend on settings headers, and adding a new Win32 caller should not mean copying a converter again.

Right now this file holds a private `wideFrom(codePage, text)` that calls MultiByteToWideChar with the explicit byte count and returns an empty wide string when the input is empty or the length query fails. It also defines `wideFromUtf8` and `utf8FromWide`, which the page header exports. The sheet setup uses them for page titles and the caption. The sky page uses them for its warning box. Inside this file they serve the control translation, the SysLink targets and the language combo labels. `setStoredText` calls `wideFrom` directly with CP_UTF8 or CP_ACP, depending on `keslIsMultiByteUtf8`.

The WinHTTP client has its own `widen` and `narrow`. They pass -1 as the length, so they read a NUL-terminated string, allocate room for the terminator, and then trim back with wcslen or strlen. Anything after an embedded NUL is silently lost, and a failed length query is handled differently from here. The two families nearly agree, but not quite. Having the network code include a settings page header to share them would point the dependency the wrong way. So I want one small Win32 text module under the system area that every caller includes.

That module needs three conversions: UTF-8 to wide, wide to UTF-8, and ANSI (CP_ACP) to wide. `setStoredText` still needs the ANSI path for legacy stored values that are not valid multi-byte UTF-8. I'll keep the semantics this file already has: explicit sizes instead of NUL termination, and an empty result for empty input or a failed length query. `storedText` stays local. It asks WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost-characters flag so it can fall back to UTF-8. That is specific to how these settings are stored, not general conversion. Only its fallback call switches to the shared helper.

`setControlText` keeps its behaviour and just calls the shared converter. The declarations of `wideFromUtf8` and `utf8FromWide` come out of the page header. Every caller has to move over: the sheet setup, the sky page, and the WinHTTP client's proxy spec, credentials, request path and proxy logging. For the credentials I'll convert user name and password into named locals before calling WinHttpSetCredentials instead of nesting temporaries in the call, which reads more clearly. Other users of the old names may exist elsewhere in the tree, so a build across all Win32 targets should catch any I miss.

Edge cases to think about are empty strings, embedded NULs (the network path now keeps the full string rather than cutting at the first NUL), failed length queries, and ANSI text that happens to be valid UTF-8. The last one is decided by `keslIsMultiByteUtf8` as before. Proxy host names and paths are normally plain ASCII, so the switch from NUL-terminated to length-based conversion should not change what WinHTTP receives in practice.

For tests, I want coverage of the shared module: round trips of non-ASCII UTF-8, empty input giving empty output, an embedded NUL surviving conversion, and the ANSI path mapping bytes through the system code page. The localisation key test currently lists specific source files to scan for `trn.` keys and `localised("…")` texts. Code is moving between files here, so a hard-coded list will drift. It should walk every .cpp and .h under the source root instead, and still fail if it reads no files at all.